Two statements in this file are wrapped differently from what the project's formatter produces: one runs past the column limit, and the other breaks an error-message concatenation awkwardly. Reformat them to match the formatter output so format checks pass, with no change in behavior.

In SameOrigin, the `port` declaration is a single line that goes past the column limit. It picks 443 when the authority has no colon and otherwise parses the digits after the colon. In HttpFailure, the 401/403 case builds its `TransferOutcome::Failed(530, ...)` message with a wrap that hangs off the opening parenthesis. The formatter would lay out both differently, so a format check probably flags them. I'll break the `port` initializer after the equals sign. For the failure message, I'll open the argument list on its own line so 530 and the whole concatenation fit on one continuation line.

This is whitespace only. The ternary, the parsing, the comparison against `request.port` and `request.host`, and the message text all stay as they are. No test needs to change. The existing SameOrigin and HttpFailure tests should pass as before, and the format check should come out clean.